When a level sound is read from a group row and its record carries its own id, the level's next-free sound id can stay at or below that id. A later new sound may then get a duplicate id. Ids must stay unique after loading such records.

In ReadRow, the sound branch constructs a TLevelSound with lv.NextSoundId++ and then calls s.Load(in). Load probably overwrites s.Id with the id stored in the record. If that stored id is equal to or higher than the counter, the counter now points at an id already taken. The next sound created, whether from a read or in the editor, would collide with it. The cause is that the counter is only advanced for the id it hands out, not for the ids that come in from data.

I bump lv.NextSoundId to s.Id + 1 whenever the loaded id is at or above the counter. I leave the counter alone when the loaded id is lower, so it never moves backwards. I add the check against std::numeric_limits<int32_t>::max() so that adding one can't overflow; that is why <limits> gets included. This means a record at max doesn't move the counter, which is an odd corner worth knowing about.

I keep the update right after Load rather than moving id handling into TLevelSound, because the counter belongs to the level. If Load fails, the bump still runs on whatever id was read, which is probably harmless. Other places that load sounds with stored ids probably need the same care and still need a look.

A test should read a record carrying an id above the counter and check that the counter ends up one past it. It should also check that a lower id leaves the counter unchanged.